Several C++ sources and tests are wrapped to an old, narrow line width. A formatter run at the project's wider limit would rewrap them, so the checked-in code does not match what it produces. The code should be brought into line with the formatter's output so that format checks pass and later edits are not cluttered with unrelated rewrapping.

In this file, two expressions are broken across lines earlier than the configured width now requires. One is the `follow` call in `predicted_wrap_key`, with its long list of schema path keys. The other is the nested `JsonObject` for "results" in `build_inference_result`. The formatter now prefers a different break: the `follow` arguments move to one continuation line, and the "results" entry puts its value on the next line. Nothing changes in behaviour. The same key path, `std::move` calls and object contents remain.

The cause probably sits outside this file, in a wider column limit in the formatter configuration. The fix is to apply the tool's output rather than hand-tune the wrapping, so the result stays stable under re-formatting. The same pass touches the JSON header, the pipeline detection code and the tests. Large tables in the tests that read better hand-aligned may need `clang-format off`/`on` guards. No new test is needed. The existing suites should pass unchanged, and a format check should report no diffs.